When a settings write is interrupted, for example by a crash or power loss, half-written temporary copies of the settings file stay in the data directory for good and pile up. At startup, before the server begins accepting connections, those leftover temporaries should be cleared away. Unrelated files that only look similar must stay, and the real settings must still load.

Settings are probably saved by writing a temporary file next to store.json and renaming it into place. Its name is the file name followed by ".tmp-" and six random characters. If the process dies between the write and the rename, the temporary is left behind. Nothing removes it later, so stray files like store.json.tmp-a1B2c3 collect in the data directory. Startup seems the right moment to sweep. It runs once, before any writer of ours is active, so a temporary found then belongs to a write that is already dead. Sweeping during each write would risk deleting another writer's live temporary.

The match has to be narrow. It should take only names built from the settings file's own name plus the exact temporary suffix form. The store-level tests pin down the edge cases: six characters and no more or fewer, no other base name, no corrupt-backup files. A link named like a temporary should be removed without touching what it points to. The startup test should show that the sweep has finished before the socket exists. It should check that both temporaries are gone, that notes.tmp-a1B2c3 remains, and that store_get still returns the value from the real file.